The selection tests hold their own copy of the rule for turning what a row reports into the value an editor would send: for a list, its chosen element, and nothing when no element is chosen. A duplicated copy can drift from other places that need the same rule. The tests should use one shared definition, with behaviour unchanged.

Today `Shown` opens the object, looks the row up by name and category, and calls the row's get method. If the result is not a `kCollection` it returns it as is. Otherwise it returns an empty `CFxVariant` when `GetCurrent()` is negative or not below `GetCount()`, and the element at the current index when it is in range. That conversion from "what the row shows" to "what an editor sends" is not specific to selection testing. Other tests, probably ones that write values back to objects, need exactly the same rule. So I am moving it into a shared helper in the support headers, `EditorValue` in `support/WriteBack.h`, and `Shown` will just pass the get method's result to it.

The helper must keep both edge cases exactly: a current index below zero, and one equal to or above the count, each give an empty variant, not a crash. A missing row still returns an empty variant before any get method is called. I need to check that no other test in this file depends on the old inline form. Tests in the support area should pin down the helper itself: a plain value passes through, an in-range list returns its chosen element, and an out-of-range current index yields an empty variant.